The sandbox applied at start-up only cuts the process off from the network. On kernels with Landlock it stops TCP bind and connect, and only when the kernel has network support. Once it is up, the process can still write anywhere the user can, for example into the home folder's start-up files. It can also reach processes outside the sandbox through abstract Unix sockets and signals. The sandbox should also confine writing to the program's own data, configuration, cache and temporary folders, and keep those other channels shut where the kernel allows. The process's reported state should say which of these restrictions are in force.

Today `Sandbox::apply` sets no_new_privs, installs the seccomp socket filter and closes inherited network descriptors. If `landlockABI()` reports at least version 4, `denyTCP` creates a ruleset that handles only TCP bind and connect, adds no rules and restricts itself. The Landlock attribute struct, the access bits and the syscall numbers are all defined locally in this file. A kernel with Landlock below version 4 therefore gets no Landlock at all. Nothing limits where files are written, and nothing limits abstract Unix sockets or signals. Of Landlock, `inForce` reports only the ABI version and whether the network part was applied.

The file-system side of Landlock has existed since the first ABI, so I don't want it gated on network support. I'll build one ruleset per process rather than stacking a second one. Its filesystem access is the writing rights this ABI knows, from a shared `landlock::writingRights(abi)`. It adds TCP bind and connect from ABI 4, and abstract-socket and signal scoping from ABI 6. The attribute size I pass stops at the last field this kernel understands, using offsetof on `handledAccessNet` or `scoped`, so an older kernel is handed only the fields it knows. Reading and executing stay unhandled. Documents come from anywhere, and anything launched from inside inherits the ruleset anyway. The local Landlock definitions move into a shared interface header, probably because the models app's folder sandbox wants the same ones.

The writable folders are the data folder, the config folder and the cache folder, each a Haldimere subfolder under the XDG variable or under `$HOME/.config` or `$HOME/.cache`, plus TMPDIR or /tmp. I'll follow the XDG rule that an unset or non-absolute value counts as absent. A trailing slash is normalised away, so "/var/tmp/" and "/var/tmp" compare alike. A temporary folder that encloses the home folder, such as TMPDIR=$HOME, TMPDIR=/ or a home under /tmp, would open the whole home folder, start-up files included. So that temporary folder is dropped, and temporary files fail instead. The enclosure check compares path components with std::mismatch and tolerates a trailing empty component.

Each folder is created if it is missing, then opened with O_PATH. If it still can't be opened it simply gets no rule, and later writes fail with the file system's own error. A rule on a non-directory is masked to the file-only rights, since the kernel rejects directory rights there. /dev/null gets write and truncate because libraries write to it. A failing add_rule or restrict_self still goes through `fail`, which throws SandboxError.

`apply` now takes the writable list, so its callers need updating, probably the program's start-up. Tests that rely on writing elsewhere have to adapt. The end-to-end session, for instance, sets TMPDIR beside the home folder and has the program save screenshots there for the test to copy. `inForce` gains flags for files and scopes, and the network flag is set only when TCP was actually handled.

Tests should pin the folder list for the default environment, XDG overrides with a trailing slash, relative values, TMPDIR equal to the home folder or to "/", and a home under /tmp. Forked children should then show that writing outside is refused. The errno is EACCES, or EXDEV for a link or rename that would carry a file into more rights. Writing inside the allowed folders and to /dev/null should succeed. On ABI 6, an abstract socket or a signal aimed outside the sandbox should be refused.